The preview's bitmap header check can be fooled into calling a truncated file whole. It compares the bytes the header's width, height and bit depth call for against what the file holds after the header. When those sides are extreme, for example both at the lowest 32-bit value, the product runs past 64 bits and wraps to nothing. A file with no pixel rows at all then looks complete and goes on to decoding. The check should report missing rows whatever the sides multiply to, and a test should hold it to that.

Before the helper decodes a bitmap, the header check takes the fd and the file size, reads the 54-byte uncompressed header, works out the padded row length from the width and bits per pixel, multiplies it by the height, and compares the result with what follows the header. Small cases behave. A 3-pixel row at 24 bits is 9 bytes, padded to 12, so 3 by 2 needs 24 bytes, and 12 bytes falls short. The trouble is probably that the product is built in plain 64-bit unsigned arithmetic with nothing checking for overflow. With width and height at INT32_MIN and 32 bits per pixel, a row is 2^33 bytes and 2^31 of them is exactly 2^64, which wraps to zero. A file with nothing after the header then passes.

I want the size computed so that it cannot wrap. Either I bail out as soon as a step would overflow, or I compare against the file's spare bytes by division rather than by multiplying. Anything larger than the file can hold just means "not whole". That is simpler than capping the sides at some limit of my own, and it gives the same answer whatever the header claims.

There are edge cases to watch. A negative height has to count by its magnitude, so 3 by -2 with one row present is still short. INT32_MIN has no positive 32-bit counterpart, so taking its magnitude must happen in a wider or unsigned type, or it overflows before the size check even starts. The other extreme is INT32_MAX sides at 65535 bits per pixel, where the row length alone is enormous. Both extremes, with no row bytes at all, must come out false.

For the test, I will write a minimal header with a small builder that puts each little-endian field at its offset. I'll append the given number of row bytes, write the result into a memfd, and ask the check whether it is whole. A memfd gives a real fd without touching disk, so there is nothing to clean up. That needs sys/mman.h for memfd_create, unistd.h for write and close, and cstdint for the fixed-width types. The test should cover the two ordinary 3 by 2 cases, the negative-height case, and the two wrapping extremes. The read and write helpers that other files drop probably move to a shared place this code uses, and that still needs a look.